The grouping test AGroupedGridEmptiedOfDataRowsKeepsItsHeaderRow has two conditional checks written as a bare `if` followed by a single `EXPECT_` assertion. This pattern can draw ambiguous-else warnings from the compiler. The checks should build cleanly without changing what the test asserts.

In the loop over grid types and emptying variants, two assertions run only under a condition. One checks that `TCustomGrid::GetFixedRows()` is 1 when the row count exceeds 1. The other checks that `GetRow()` is at least 1 for grid types not named "Group". Each is an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_GE`. gtest's assertion macros expand to their own if/else-style construct, so compilers that warn about dangling else probably complain here. A reader also has to know the macro internals to be sure which `if` any hidden `else` belongs to.

I only need to put explicit braces around both bodies. That removes the ambiguity without touching any condition or expected value, so the test keeps pinning down the same behaviour. I am not adding an else branch or restructuring the checks. The conditions themselves stay exactly as they are. The `ForceFocusRow` work in the grid sources does not affect these assertions.